Many installer tests open with the same script: tick the agreement on the welcome page, wait until the licence counts as accepted, then click Install. Each test copies that by hand, and one also has to slip in a hold on the next worker thread just before Install. The opening should be written once, with an optional hook before Install, so the tests state only what differs.

In this test, the steps vector is built by hand. It posts a click on IDC_AGREEMENT_CHECK from OnWelcomePage, and then has a When step that waits for g_bLicenseAccepted == 1. That When step calls HoldNextThreadStart(c.holdMs) before posting the click on IDC_INSTALL_BUTTON. Depending on c.installed, the test then adds either a finish-page step or AnswerTip(tips, IDOK). The failed-payload, missing-payload and unwritable-record tests repeat the same two opening steps, only without the hold.

I'll add a shared helper, AgreeInstallThen, that takes the follow-on steps and an optional beforeInstall callback that defaults to nullptr. The helper calls beforeInstall only when one is given, so the plain callers stay unchanged. A bare prefix that callers concatenate would not do, because the hold has to run inside the agreement step, right before Install is clicked.

Here the per-case branch collapses into one ScriptStep chosen with a conditional expression, and that step is passed as the only follow-on. The lambda captures c by reference, so it reads holdMs while the run is still in progress, which works.

The existing checks stay as they are: HeldThreadId() != 0 after ReleaseHeldThread, and the per-case outcome checks. They should still pass, which shows that the hold still lands before Install starts the worker.